Section effects like the image quad read the section they act on from a global current section. They also allocate their per-section state through a global allocator, and call spline transforms that depend on hidden state. That ties every effect to one implicit global demo. We want each init and render callback to receive the section and the frame it works on, so the dependencies are explicit. Effect state should belong to the demo that owns it.

Right now image_init and image_render take no arguments and pull the section from *current_section. image_quad_finish allocates its ImageQuad with section_data_new, which is probably backed by some global pool. spline_transform_srt gets only the elapsed time and spline index and must find the section on its own. Every effect depends on that global cursor being set correctly before it is called. That makes the order of calls fragile and blocks having more than one demo or testing effects in isolation.

I am switching the callbacks to the (Section&, Frame&) signature that the other effects are moving to. image_quad_finish will take a Demo& and allocate with demo_record_new, so the record's lifetime follows the demo. The render callback does not need the frame, so I leave it unnamed. spline_transform_srt now takes the section explicitly. That means its declaration and every caller, such as the object effect, need updating. The dispatch table that registers image_init and image_render also needs a look to make sure it matches the new signature. Any other caller of image_quad_finish must pass a demo. A test should check that init stores a quad in s.data that is owned by f.demo, and that rendering uses the section it is given rather than any global.